The core proposal misjudges parts in two ways. First, it lays every winding out in single wire, while the winding step uses strands where a single wire would be thicker than two skin depths, so fit and copper loss differ from the final design. Second, it assumes that passing the checks grows with area product, so it can skip a smaller part that would meet the losses, for example lamination stack heights at 60 Hz. The proposal should judge each part as the final design will and propose the smallest part that truly meets the budget.

Today the proposal takes the parts of the material in ascending area product. Once one reaches the required area product, it looks for the first that does not saturate, fits the copper at Ku and lays out in single wire. The search looks at kLinearCandidates one by one, then gallops, and searches back to within kAreaProductResolution. That search only works if "meets" is monotone in area product. It is not: lamination stack heights, ungapped toroids and powder cores whose turns AL and roll-off set can fail on a larger part and pass on a smaller one. The single-wire layout also disagrees with what the default winding step lays.

I'll make the part's rules public so this file can call StrandedWhereTheSkinDepthAsks in LaidOut. Then I'll judge candidates one by one, smallest first by area product and then volume, and take the first that meets all limits. That drops the gallop, the back-search and the fallback constants in favour of kFluxSteps. The DoesNotLayOut fault text must stop saying "single wire". A 60 Hz lamination case should pin down the non-monotone case. The efficiency test should wind the proposed part with setStrandForSkinDepth(true) so it matches the proposal.